The sizes of interface controls read from the interface description are only cut when they are too large. A negative width or height, or a number too big to hold that wraps round to a negative, gets through unchecked. Nothing limits how much all controls take together either, so many controls at the largest size can still claim huge amounts of memory for cached text images. Each side should be held within its allowed range, and the live controls together should stay within a fixed pixel budget. Every correction should be a content warning that names the element.

Today `TMCandyWidget::LoadCommon` reads width and height with `AttrInt` and only checks whether either is above `kMaxSide` (4096). When one is, it logs a single warning of the form "size W x H is beyond any screen; cut to at most 4096 x 4096" and clamps with `std::min`. Nothing stops a value below zero. A value such as 4294967295 probably comes back from `AttrInt` wrapped to -1 and is passed on as is. Even a fully clamped control can be 4096 x 4096, and because every text control caches an image of its size, a description with many of them can take the machine's memory without any single element looking wrong.

I'll fix this in two steps. First, I'll read each side through `XmlReadNumber` with a range of 0 to `kMaxSide` into an `int32_t` that starts at 0. Out-of-range values are then held to the range, and a value beyond what the type can hold leaves the 0 in place, each with its own warning per attribute. That splits the old combined message into one message for width and one for height. Second, I'll charge each control's width times height, as an `int64_t`, against a shared `kPixelBudget` of 48 << 20 pixels. The game's own interface takes some 36 million, so that leaves headroom. The running total lives in a file-scope `std::atomic<int64_t>`. `LoadCommon` first gives back whatever this widget was charged before, so loading twice does not count it twice. It then adds the new charge with `fetch_add`, and if the total passes the budget it takes the charge back, sets the size to 0 x 0 and warns with the budget in the message. The destructor subtracts `mChargedPixels`, so controls that go return their share. A static `GetChargedPixels` exposes the total for tests.

A per-control cap alone cannot bound the sum, and refusing the element outright would break code that looks children up by name. Taking it as 0 x 0 keeps the control present, just empty. I'm charging at the moment the size is read rather than where the text image is made. That is the one place every element passes through, and it is where the warning can name the element path. Pictures get their own budget separately, so this one covers only control sizes.

On edge cases, the order of loading matters: the controls that come first fit and later ones are refused. The header comments on `kPixelBudget`, `LoadCommon` and the new member have to describe the new rules, and the header needs `<cstdint>`.

The test needs to pin down several things. The long width and the huge height are each read as 4096 with their own messages. The wrapped width stays 0 with the "beyond any number the game holds; the value stays" message, and the height of -1 is read as 0. The fine 800 x 600 is untouched. Three 4096 x 4096 controls alone come to exactly the budget, and with the other children and the dialog in play the third one, big2, passes it. So big1 keeps 4096 while big2 becomes 0, with the budget message naming 50331648.

The total must stay at or under the budget while the dialog lives. Once the dialog is destroyed in its own scope, the total must return to the value recorded before loading, since earlier tests may have left live controls charged. I'll also collect warnings by their "cfg\\ui.xml" prefix instead of the old message text, so the list catches every size message in order.